With the shipped theme, a frame window's close box does not come out clean. The top-right corner highlight, the bevel that follows the rounded corner, is drawn over the spot where the close box sits, so the finished window shows bevel pixels on top of the box. The close box should appear in the finished window exactly as it looks when drawn on its own. Windows without a close box should keep their corner as it is. This matters because the close box is a control people have to see and click.

Right now the skin-art generator makes one highlight piece per corner from CornerHighlight(corner, kCornerRadius). That routine walks the whole radius-by-radius quarter and draws the lit and shaded two-line bevel along the arc, leaving everything inside it clear. When a frame window has a close box, the box stands inside the top-right corner, about 4 pixels in (two fifths of the theme's font, going by the generator's note). The corner highlight gets composited over that area, so some of the frame's bevel pixels end up on top of the box.

I don't want to change the highlight that every window uses. Windows without a close box still need the full bevel. So I'll give CornerHighlight an optional clearFrom argument that defaults to ~0u, which keeps the current behaviour for existing callers. When it is set, the loop skips every (u, v) where both are at least clearFrom, and that leaves a clear square where the box sits. The generator then writes one extra piece, "Highlight Top Right Close", with clearFrom set to 4. The frame code still needs checking, to make sure it picks this piece when the window has a close button. That part is probably elsewhere and may need its own change.

The test should check the result in the finished image rather than inspect the art. I'll build a root window with a CJFrameWindow, give it a close button, make it active, and draw it at 32 bits over a fill colour. Then I'll copy that image, draw only the close button on the copy, and count differing pixels inside the button's screen rect, expecting zero. I'll also assert that the box is 13 pixels wide, so the test fails loudly if the box geometry changes and the 4-pixel offset stops lining up.